The viewer window should no longer pause the habitat litter tick when it opens or resume it when it closes. The window should stay independent of that timer. The viewer tests still check pause/resume and must change to cover only what unloading still does: removing the mail list's header colouring.

Today TyakuForm::Form_Load pauses habitat::litterTick(), and closing the form resumes it. The tests pin this down. The "mend" (終了) test asserts the tick is stopped before the trigger and running after. The unload test is named for resuming the tick as well as uncolouring. I am dropping the pause from Form_Load and the LitterTick include. Form_Unload is also going from the header, which was probably where the resume lived. After that, those assertions would fail or would test behaviour that no longer exists, so they have to go.

I considered keeping a negative assertion that the tick's state stays unchanged. I decided against it because it would keep the viewer tests tied to habitat for no reason. The renamed unloadUncoloursTheList keeps the real check. Header colouring is installed after load and gone after close, and the form is deleted once deferred deletes are flushed. The mend test still checks the saved file, the window title and the destruction.